Copying a job with "Kopieren" should open the copy in the wizard under the ordinary new-job name, the same one a fresh job gets. The user then types a proper name, and a name that is already taken is refused when saving. Today the wizard makes up a numbered name itself, such as "Fotos (2)" or "Fotos (3)", counting on past existing copies. These generated names are rarely what anyone wants and silently add near-duplicates to the job list. The automatic numbering should go away entirely.

Right now JobWizard::OpenForCopy loads the source job and then sets its name with JobCopyName. It passes a callback that builds a JobName from each candidate and checks JobExists against the registry. JobCopyName takes the first free "(n)" suffix. A copy of a copy counts on from its own number, and brackets that are not a valid copy number, like "(alt)", "(1)", "(02)" or "()", stay part of the name. All of this exists only to invent a name the user did not choose.

I am replacing that with services_.strings.Str(Msg::NewJobName), the caption a new job already starts under. I'm adding a short comment that the copy is a new job and that a duplicate name is refused at saving. That refusal probably lives in the save check (wizard_save_check), so the wizard needs no name logic of its own. Once nothing uses JobCopyName, I drop the include here and in this test file, along with JobCopyNameTest and the now-unused <set> include. The job_copy_name header and source probably go too, along with any build entry for them. I still need to check for other callers.

For tests, the JobWizard test should assert that the copy opens on page 7 under the new-job string ("S52" with the test strings) in both the name field and the heading. The source's dir1 should still be carried over. Renaming the copy and clicking Next should save it under the typed name and leave the original in place. The main-program wizard test should expect "Neuer Auftrag" and then set the name explicitly before saving.